String cells decide whether a text fits their C buffer by consulting a capacity record kept apart from the registry entries. The two can drift: when a buffer is freed without its entry being removed and the address is reused, or when the record cannot be written or read, the fit check can answer with a size that is wrong for the buffer now at that address. The check should get its answer from the cell's registry entry. A lock failure should raise InternalError instead of being treated as unknown. Init and set calls made while a Java exception is already pending should do nothing.

Today `Fits` asks `registry::KnownCapacity` for the byte capacity of the buffer. If the address is unknown, it treats the buffer as foreign storage, such as a C++ string behind a proxy, and lets the write through. Otherwise it divides the bytes by `sizeof(Unit)`, accepts when `length < capacity`, and otherwise formats an IndexOutOfBoundsException naming the units needed with the terminator and the units held. That capacity lives in a table separate from the registry. Its entries are added in `PublishCell` and dropped on release. When a stale registry entry survives a free and the allocator reuses the address, the table and the registry no longer agree. Its lookup also turns any failure, including one inside the lock, into "unknown", which means "fits".

The protocols now keep the capacity inside the registry entry and provide `FitsCell(env, cell, units, unit_size, unit_name)`. That function throws IndexOutOfBoundsException on overflow and InternalError when the lock cannot be taken. I am reducing `Fits` to a call to it with `length + 1` units, `sizeof(Unit)` and `Text::kUnitName`. Keeping my own formatting on top of a raw lookup would duplicate the policy, and it would hide lock failures that the registry now reports. The caller's contract is unchanged: a false return means an exception is pending, and nothing is stored. I pass the terminator-inclusive count because the helper speaks in units needed. Its fit condition should be equivalent to the old `length < capacity`, and that still needs a check when I read `FitsCell`.

Separately, `InitSize`, `InitString`, `InitBytes`, `SetString` and `SetBytes` all make JNI calls: argument checks, UTF chars, array elements and field reads. If they are entered with an exception already pending, those calls are not allowed. So each one returns at once when `frame::Pending(env)`, which probably wraps `ExceptionCheck`. I put the guard first so that even `RequireArgument` does not run.

Any other users of `KnownCapacity` in the project need to move to `FitsCell`, since that function goes away. Tests should pin down several cases. A cell created with `InitSize(n)` accepts a string of length n and rejects n + 1 with IndexOutOfBoundsException, leaving the buffer intact. The same bounds hold for byte arrays, and for wide units through the unit size. A proxy over foreign storage is never rejected. A cell whose address was reused after a stale entry reports the new cell's capacity. Each init and set method, when called with a pending exception, leaves the buffer and handle unchanged and keeps the original exception.